When the leaderboard's reset fails, for example because the records can't be written, the error box appears but the leaderboard still refills its labels as though the reset had worked. It should refill only when the reset actually went through, and leave the records shown unchanged otherwise. The game timer's running state also isn't observable, which makes it hard to check pause, time-up and stage-clear behaviour. Tests need to see whether the timer is running so these flows can be verified.

Today every menu handler runs through Guarded, which catches a std::exception, shows its text plus a trailing period in the error box, and returns nothing. ResetClick is void, so the leaderboard can't tell a failed reset from a successful one and refreshes its labels either way. My plan is to have Guarded return true when the handler runs to its end and false when it catches an error, and to make ResetClick return that result. The leaderboard probably then refills only on true, and that caller still needs a look. A true return means the records on disk and in memory changed. A false return means the error box has been shown and the in-memory records are untouched, so the reset path must not modify anything in memory before the step that can throw. I'll document that in the comment. The one-line menu handlers stay void and simply ignore the new return value.

For the timer, the class tracks the gauge colour, paused and board-enabled state, but it doesn't record whether the timer is running. I'm adding a timerRunning_ flag, starting false, with a TimerRunning() accessor. I'm also adding SetTimer and SetBoardEnabled helpers, so each piece of state is updated in one place that also drives the screen, instead of scattered assignments. I'm splitting RemoveOnePair out of RemovalSequence so the per-pair step can be reasoned about on its own. The .cpp has to route every place that starts or stops the timer, or toggles the board, through these helpers.

Tests should check three things. ResetClick returns false and leaves the records unchanged when saving throws. It returns true and clears them otherwise. TimerRunning follows start, pause, resume, stage clear and time-up.